The sweep and tolerance tabs in the calculation window do not track which calculation is selected in the open case by themselves. The window has to push every selection to them, using a separate window-side entry type that copies the page and typed texts. Instead, each tab should follow the case's selected calculation directly, working from the case file's own calculation record and the case's decimal separator. Then a selection change reaches every tab in the same way. The window also no longer has to relay selections and keep that duplicate type in sync.

Today SweepTab is built with only a parent widget, and it learns about a calculation only when someone calls show_calculation with a CalculationEntry and a separator. That entry comes from the window's case document header. The tab reads entry->page for the page definition and entry->typed for the texts it hands to tolerance::run_sweep. ToleranceTab has the same setup: it copies a CalculationEntry and samples it through casefile::sampling_of with entry.page, entry.typed and entry.tolerances. The window therefore owns the job of forwarding the selection to both tabs, and both tabs depend on a window-side type.

I want each tab to take the open case at construction, as a const OpenCase&, and subscribe to its selected calculation. In the constructor, after the initial show_calculation(nullptr, separator_), I register a callback through open_case.observe_selected(this, ...). The callback calls show_calculation(open_case.selected(), open_case.separator()). Passing `this` as the context presumably ties the subscription to the widget's lifetime, but I should check that observe_selected really does that. The lambda also captures open_case by reference, so the OpenCase must outlive the tabs. It probably does if the window owns both, and I need to confirm it.

The entry type becomes casefile::Calculation. Its page and field texts sit under scenario, so every entry_->page turns into entry_->scenario.page, and typed turns into scenario.fields. That touches run, show_chart, the chart loop in run, the same-page test in show_calculation, and the loop that fills the field combo. The tolerances member seems to sit directly on the calculation, since tolerance_run still reads entry.tolerances. I could have kept CalculationEntry and converted in the window. That would leave the duplicate type and the relaying in place, which is exactly what I am removing. So the headers switch from spis/case_document.h to casefile/case_file.h and forward-declare OpenCase.

Edge cases. A null selection must still clear the tab, and the existing entry ? ... : nullopt keeps that. The same-page check compares scenario.page pointers, so reselecting a calculation on the same page keeps the chosen field and reruns the shown sweep with the new texts, as the header comment promises. That only holds if casefile::Calculation keeps the page as a stable pointer across selections. For ToleranceTab, show_calculation first cancels any running job. Because a selection change now arrives through the callback, the worker thread is stopped before entry_ is replaced, which is the order I want.

Elsewhere, the window must construct the tabs with its OpenCase and drop its own calls that forward the selection. The window source already loses several includes and the recovery-delay constant, which suggests case handling is moving into OpenCase. CalculationEntry and case_document.h may become unused and need a look. The tolerance tab's source also has to include spis/open_case.h and adapt tolerance_run and the histogram code to scenario.page.

Tests should check four things. Constructing a tab over an OpenCase with no selection leaves it cleared. Selecting a calculation fills the sweep field combo with that page's input fields. Changing the selection to another calculation on the same page keeps a shown sweep and reruns it with the new texts. On the tolerance side, a selected calculation without tolerances yields the Czech "nemá v případu zadané tolerance" message from tolerance_run, and a new selection cancels a run in progress.